Expanding material labels in prompts is slow on large libraries. Every stored spell is converted to a Qt string and keyed that way. I want the lookup to be cheaper. Matching must stay exactly as forgiving as it is now: blanks and underscores are interchangeable and collapse, and case is ignored, including for non-ASCII letters such as "É". So "Silver  Hair" must still expand to 銀髪, and "école bleue" to 学校.

Right now `keysOf` builds a `QHash<QString, qsizetype>` by running `MaterialImport::spellKey(json::toText(*v))` on every item. The work labels are built through a `MaterialImport::Library` with `addWorks`. That is a QString round trip per item, even though almost every spell is plain ASCII. I plan to key by UTF-8 `std::string`. Pure-ASCII strings get their key straight from the bytes: underscores, spaces and `\t` through `\r` are treated as separators and collapsed to one space, leading separators are dropped, and A–Z is lowercased. Anything else still goes through `spellKey`, so folding beyond ASCII stays in one place.

The risk is that the byte path drifts from `spellKey`. The side that keys the query probably needs a look so both sides agree. The existing expandLabels rows use only simple lowercase words, so they would not catch that. I'll add two stored items. One is `silver_hair`, which is ASCII with an underscore and is queried with a double space and capitals. The other is `École_Bleue`, which is non-ASCII and is queried in lowercase, so it exercises the fallback.